The serial unit sometimes sends its ACK for a request and then never sends the reply frame. The link's model and account do not allow for this today. An ACK or NAK that arrives where a reply was due is not tied to any request. A NAK byte arriving there is always taken as the start of a frame. As a result, the lost reply's request stays open, and later replies and refusals can be charged to the wrong request. The model and account should treat a lost reply as a fault of the request that owned it, while keeping the stated time bound on each request.

Right now `Ack()` takes no time. An ACK that comes while the account is in the Replying phase only restarts that phase with every open request as a possible owner. The existing comment says such an ACK shows the reply was lost, but not whose ACK it is, so nothing is settled. `Nak` handles the same situation by resetting to Between. In `FrameFollows`, a due reply makes any NAK byte begin a frame unconditionally. A NAK after a lost reply is therefore read as the head of an eight-byte frame. I want U1 to state that the unit may lose the reply after its ACK. R1 should then say that an ACK or NAK where a reply is due settles the oldest request that may have owned that reply.

Settling needs a time, so `Ack` takes `now`, like `Nak` already does, and both call `Settle(1, now)` when `phase_` is Replying and `owners_` is positive. This is better than leaving the owner open, because U1's ordering means the oldest candidate is the one the unit passed. When `Ack` finds no open request after settling, it must also reset `phase_` and `owners_`, not just return. Both calls to `Ack` in the exchange must pass `line_.Now()`.

`FrameFollows` must check the checksum even where a reply is due. Its peek deadline there may run to the time a reply of eight bytes would be given. That is why P3 gets a note that a NAK byte near the end is given that frame's time. The test harness should add a lost-reply behaviour that sends an ACK and nothing else. Its P3 bound should use at least the eight-byte frame size. It should then confirm that later requests still match their own replies.